The batch tunnel-angle path is slower than it needs to be. It evaluates the polynomial in double, two points at a time. The wanted outcome is the same truncated angles, exactly matching tunnelAngle wherever the quick path answers, with more points processed per step.

Today quickOctantAngle returns a double and holds to within 5e-6 units. Because of that, quickTunnelAngle only defers to the reference for points very close to a whole unit; the current test says within 2^-12. tunnelAngles pairs points, probably because double lanes limit it to two per vector. I plan to evaluate the polynomial in float so that four points fit per step. The cost is accuracy: I can only promise 4.5e-3 units. So quickTunnelAngle's margin must widen to match, and more near-unit points will fall back to the reference call. That is an acceptable trade for throughput. I will not keep double and merely unroll, because that would not get the wider lanes.

The header comments and return type change, and so do the tests. The folded-angle sweep checks against 4.5e-3. The whole-unit test adds points at k ± f for f from 0.016 to 0.05, just past the new margin, where the quick path decides with the least room. It still requires exact agreement with the reference. Since many more near-unit points now defer, its "sure" expectation drops to more than a fifth of the points.